Each step of a chain re-evaluates the whole landscape height at the previous position whenever the heat index has changed since that height was last computed. Most of that work depends only on position, not heat, so it is repeated needlessly. Steps should get cheaper while producing exactly the same trajectories and recorded heights as today.

At present `Chain::decide` reuses `z` as `prev_z` only when `z_height_of == index`. Otherwise it calls `landscape.height(index, prev_x, prev_y)` from scratch, then does the same at the proposed point. Each hill's quadratic form Q depends only on position and the hill. The heat only enters through `exponent_of_q`, now that `hill_q` is split out from the exponent. So I keep a `PointTerms here` on the chain holding each hill's Q at the current position. When the index has moved on, `landscape.height_from(index, here)` only has to redo the exponent and exp. The proposal is evaluated with `height(..., &there)`. On acceptance `here = there`. On rejection the position reverts and `here` still describes it. That is why the accept and reject branches are merged into one flag.

`here.valid` must be cleared in `start` and on the `ignore_topography` or empty-landscape path, because positions change there without Qs being computed. The header now needs the full landscape include for `PointTerms`. Whether changes to the landscape's hills also need to invalidate the cache still needs a look. Tests should pin down that recorded trajectories and heights are bitwise identical to direct evaluation across index changes, rejections and restarts. The reworked `uniform` folding should likewise reproduce the old random sequence exactly.